When another workstation holds the data files, for example during its commit, a view's next and previous steps come back looking like the end of the records, or an error. Callers then stop a walk early and take partial listings for complete ones. Held files must be told apart from the end, and asking again once the files are free must carry on from the same record.

Today View::next and previous return an int: 0 for a record, 33 past the last record the filter accepts, the still-looking code, or some other error. A caller testing for 0 treats a lock from another workstation the same as the end. fillJoins returns nothing, so a joined table's file being held elsewhere is lost along the way. I'll have both steps answer the shared Step enum, which is nodiscard and has Record, End, Held, Failed and StillLooking. That matches the same change to Table, so stepOf can turn internal codes into one answer. An int kept alongside a new code would leave callers comparing against 0, and they would never learn about Held.

fillJoins returns false when a join was held, and that becomes Held. records() then answers -1 when held, as it does when a read fails. A held step must leave id_ and the walk state where they were, so the same step asked again goes on from there. Every caller has to change, including ListSearch and the report's readNext. The test takes an exclusive lock from another workstation between steps, in both directions, through both table and view. It expects Held twice with FileLocked set, then after the commit the records not yet read, so that each of the six is read exactly once.